Only report lists built on a tree widget sort through the shared header-click sorting. Other lists work differently. Views over a model, and tables whose rows a window keeps itself (the backup dialog, for one), each wire their own header clicks, each pick their own arrow, and none keeps the chosen sort between sessions. Every sortable list should behave the same way. A click sorts ascending, and a second click reverses. The sorted column shows an arrow, either a picture or the header's own indicator. Where configured, the sort is remembered in the settings and restored. The tests should pin all of this down.

Today SortableList takes a QTreeWidget and nothing else. Its constructor turns off the view's own sorting, hides the header's indicator, makes the sections clickable and connects sectionClicked to clickHeader. clickHeader returns early when the tree has no top-level items or the column is out of range. Otherwise it flips or resets the direction, sorts by the column kinds and paints an arrow picture. Windows with a QTableWidget, such as TfmZaloha, connect the horizontal header themselves, keep SortColumn and SortReverse, and call their own sortRows. Views over a QStandardItemModel have no shared path at all.

The cause is that the class is tied to one widget type and one arrow style. I want to widen the constructor to QAbstractItemView and find the header inside the class: the horizontal header for a QTableView, header() for a QTreeView. m_list stays as the tree widget, and it is null for any other view. I would rather not write a per-window helper or a subclass per view kind. The click rules, the arrow and the stored sort must be identical everywhere, and that only holds if one object owns them. The rows are then ordered according to the view's kind. A tree widget still sorts by its column kinds. A model view asks the model's sort(). A window that keeps its own rows supplies a sorter callback taking the column and whether it is reversed. For the arrow, a SortArrows with negative image numbers can mean "use the header's indicator", which keeps the existing picture constants working unchanged.

There are several edge cases. QHeaderView's own click handling may turn the indicator even though the view never sorts. So on an ignored click, such as an empty list or a bad column, I repaint the arrows when the header indicator is in use. Some lists keep their sort even when they have no rows, so a switch lets a click on an empty list still choose the sort. When the layout keys name a sort section, the click first reads the stored sort and turns that one. Another list with the same keys may have changed it, and the stored value should win over whatever this instance last showed. Each click then writes the result back. When the stored sort is read back, a direction that is neither ascending nor descending should leave the list unsorted rather than guess. resetSort must clear the picture or the indicator (section -1) without reordering the rows.

The backup dialog also needs two ways to set the sort without a click. One is a preset sort that is known but shows no arrow yet, used while there are no copies or after a load error. The first click on its column turns it. The other shows a sort the window has already applied, without calling the sorter again. TfmZaloha then drops its own header wiring and routes through the sorter, and SeradDleData becomes a single call. Other windows with hand-made header handling probably need the same treatment. That still needs a look.

The tests must pin down several things. A QTreeView over a QStandardItemModel should sort a, b, c and then c, b, a on two clicks, with both arrow kinds. With pictures, only column 0 gets a decoration in the model's header data. With the indicator, the header's section and order must match. After a reset the rows keep their order. A click on an empty model should be ignored or chosen according to the switch, and the indicator must end up matching the list either way. With a sort section, each click stores the column and a direction of 0 or 1. A value changed behind the list should be turned on the next click. A fresh instance should read the stored sort back, and a direction of 2 should clear it. Finally, a QTableWidget with a sorter should show that a preset sort calls nothing until clicked, and that a shown sort sets the indicator without calling the sorter.

The file header comment and the includes for QTableWidget and QTreeView have to be updated to match.